With the car park turned on, the camera's recognition callback still acts as it did for the vehicle list alone. It speaks the list's decision and nothing more. It never decides entry or exit against the cars inside, it speaks no stay time or fee, and it does not catch the same plate read again by the same camera a moment later. The callback needs to decide each gate read against the cars inside and the park's settings, and to speak the park's phrases. It must treat a quick repeat read as a repeat and carry the decision to the window thread, so the record and the event show what happened at the gate.

Today HandleResult stamps the read with an id taken from UtcMillisecondsNow. It builds the plate's phrase list in a fixed area of kPhraseAreaSize bytes, and when DecideArrival returns a decision, it appends the decision's phrases with AddDecisionPhrases before storing the result for the window thread. The camera has no notion of a gate. Nothing compares the plate with the cars inside, works out minutes or a fee, or notices that the camera has just read the same plate. The window thread gets the list's decision and nothing else, so it cannot open or close a stay the way the callback saw it.

I want the callback itself to make the gate decision, because it is the one that answers the camera and speaks. The voice has to agree with what gets recorded. The window thread should then record exactly what was decided, not decide again later against a set of cars inside that may have changed. That is why I carry a GateDecision in the incoming result. It holds the read, the step, the CarsInsideSnapshot the step was decided with (which keeps Step.Found valid) and the voice. The callback reads rules.Inside->Current(), runs DecideGate and VoiceFor, and keeps the result. When Parking.Inside is null the car park is off, and the old path through AddDecisionPhrases stays as it is.

Building the read needs care. I take one utcMilliseconds and use it for both the result id and the read's time, so the two can't drift apart. A plate that doesn't normalise gets an empty PlateKey. A missing decision leaves the read unknown, which makes it a 临时车. A suspect or unknown car must not take the listed car's category or blacklist flag, even if the list found something tolerantly, because it pays as a 临时车. Only a real listed match sets the category, and the blacklist flag comes from that category. For speech, SpokenOf keeps the list's decision, category and end date, with the camera's lane as the greeting.

Repeats go through the camera's WithRepeatRule under a lock that only the callback takes. If IsRepeat holds for the key within Settings.RepeatSeconds, I note the repeat and copy the first read's id and columns, with outcome Repeat. The voice, minutes and fee come from that first read, so a repeat says the same thing again and decides nothing new. Otherwise I decide the step, and if the key is non-empty I note this read as the first, with ColumnsOf(step, voice). An empty key is never noted, so unreadable plates never count as repeats. Nothing inside that lambda may allocate.

The phrase area must grow to fit the park's phrases instead of the decision's alone, so its size now uses kMostParkingPhraseBytes. AddParkingPhrases writes after the plate's phrases. If they don't fit it returns false and the plate's phrases are spoken alone, just as the decision path already does. Elsewhere, the result state gains Repeat, the record gains a parking part, and the event feed has to write it. The window thread's handling of GateDecision, which opens and closes stays and marks repeats, still needs a look.

Tests should cover several cases. A blacklisted car gets Blacklisted set, but a suspect that finds a listed car does not. A second read of the same plate within RepeatSeconds comes back as a repeat with the first id, minutes and fee, while one just outside the window is decided afresh. An empty plate is decided but never noted. With the park off, the spoken phrases are unchanged. When the phrases overflow, the plate's phrases are still spoken alone.